Opening a capture list forces every file through the KISS reader, so an export of another format mixed into the list is misread. Each file in the list should be read by its content, so mixed lists load correctly in one load.

Today LoadController::ReadCaptureList passes CaptureKind::Kiss for every path, and CaptureLoad maps that kind through ReaderOfKind to KissCaptureReader. OpenServerLog passes CaptureKind::ServerLog, which maps to FindCaptureReader("server-log"). The enum only ever names two readers, and the pointer overloads of ReadFile and ReadFiles already exist. So the kind layer just hides the choice of reader. It also leaves no way to say "detect from content". The way ChosenReader behaves when the reader is null still needs a look.

I drop CaptureKind, ReaderOfKind and the kind overloads of ReadFile and ReadFiles, and keep only the pointer overloads. ReadWithBusyPointer now takes a const CaptureReader*. In that function a null reader means the file is read by its content. The capture list passes nullptr. The server log passes FindCaptureReader("server-log") directly, which needs the CaptureReaders.h include. Any other callers of the kind overloads also have to move over.

A test should load a list that mixes a KISS capture with a server-log export and check that both give records. It should also check that opening a server log still uses that reader.